When none of the desktop's programs can show a web address (for example, no browser is installed), OpenURL still acts as if the page opened, and the user gets no notice. OpenURL should tell whether the opener actually took the address. The program should then name the address in a box, and it must stay responsive while it waits for the answer.

Today OpenURL hands the address to xdg-open without a shell and never waits, so it cannot tell whether anything showed the page. The thread that reaps a started program discards the wait status. I'll keep that status, counting only a normal exit with 0 as success, and make OpenURL wait a bounded time for it. Exit 0 means shown. A failure status, death by a signal, or no opener on PATH means not shown. An opener still running when its time is up has probably started a browser itself, so it counts as shown and keeps running. While waiting I'll call a function the caller passes, so the caller's windows keep being drawn.

The testing header needs two things. The recorder has to be able to answer "refused" so the box can be tested. There also needs to be a way to shorten the answer time, so the "still runs" case stays quick. A value of 0 restores the 3 s default. Tests should cover each opener outcome and check that OpenURL answers as soon as the opener ends. They should check that the argument arrives intact, with shell characters. They should also check that the caller's function ran and that the opener is still alive after the answer.